The issue-book desk goes wrong with dates in three ways. If the window is opened before midnight and the book is issued after it, the loan may be written with yesterday's dates. A date the operator types may be lost if they press Issue, by mouse or by its access key, before leaving the field. Impossible or contradictory dates are not refused clearly. Wanted: dates the window offered follow the day of the click, and typed dates are kept. Each of these is refused with a plain message and nothing written, and focus goes to the faulty field:

- a non-date such as 30/02/2026
- an issue date after today
- a due date before the issue date

Afterwards the fields show exactly what was saved.

The tests for this window take their reference day from QDate::currentDate() and drive the date fields with setDate() and the button with click(). That misses how an operator actually works. setDate() never goes through the text the operator sees, and click() never moves focus, so nothing exercises the case where a date is still being typed when Issue is pressed. Using the real date also makes the tests depend on the day they run, and they can break if a run crosses midnight. The window itself probably reads today once, when it opens, and keeps offering that date. That would explain a desk left open overnight issuing with stale dates.

I want the window to ask for today's date from one place that tests can replace. In init() I point that source at a variable fixed to 14 March 2026, and in cleanup() I put the default back so no later test inherits a fake clock. To simulate midnight, a test opens the desk, enters member 101 and accession 1, moves the variable forward a day, and then presses Issue. The alternative is to keep using the real clock and allow some tolerance around midnight. That cannot prove the crossing case at all, so I am not doing it.

The desk should send keystrokes into the date fields and press the button the way an operator does. Those helpers belong in a shared support header, because the member form, card return and book purchase tests need the same thing. They cover typing a date with or without tabbing on, pressing a button either by mouse or by access key, and reading back the text a field displays. Mouse and access key must both appear in the data rows, since one takes focus from the date field and the other may not.

The edge cases come from how the due date is derived. If both dates are left alone, the click on the next day issues with that day and a due date seven days later. If only the issue date is typed (two days back), the due date is a week after it. If only the due date is typed, it is kept and the issue date follows the clock. If both are typed, both are kept. In every case the stored Issuedt and Duedt must match, and so must each field's date() and its displayed dd/mm/yyyy text.

For refusals there are four cases, each with its exact message:

- an issue date of tomorrow gives "The issue date cannot be after today."
- a due date of yesterday gives "The due date cannot be before the issue date."
- 30/02/2026 typed into the due field, and 31/04/2026 typed into the issue field, each give "is not a date. Type it as dd/mm/yyyy." with the text quoted before it.

In all four the date is typed without leaving the field. Nothing may be written: the loan count stays at 1, member 101 has no open loan, two cards are still free, and the book's status stays "I". Focus must land on the faulty field. The operator then selects all, types a corrected date and presses again. The issue must succeed and write that corrected date, not whatever the field held before.

The existing test for writing one loan also switches to typing the due date and a real mouse click. The sibling forms' tests get the same typing-and-pressing treatment along with their own refuse-then-correct cases.